The drawing view's tool buttons do nothing beyond Zoom All. Select, distance measurement, snapping and the other tools are not wired to the mouse. The view shows no cross-hair and no measured distances, and the read-out only follows the raw pointer. The view needs to run its tools: hand them mouse presses, moves and releases, show their cursor, read-out and distance box, and let the host answer snap queries. Only one view should own the tools at a time. Closing the main window must end any running tool cleanly.

Today the view is a frame with a paint box, a vertical tool bar and a bottom strip. The paint box calls PaintInto on every paint event and forwards mouse moves to ShowCoordinates(pixel), which only converts the pixel to world coordinates for the label. The header comment says tools are attached elsewhere through ToolAction(), and the main window's close handler says there is no tool loop to end. So apart from Zoom All, nothing behind the buttons reacts to the mouse.

I want the view to own a TCaddTools built on its TCaddDocument, and to be the only place that turns Qt events into tool steps. The paint box forwards press, move and release to MousePressed, MouseMoved and MouseReleased. Each step returns a TToolReaction, and one React method applies it: it updates buttons, cursor and read-out, and opens the distance form. That keeps the tool logic testable apart from the widget code. ShowCoordinates then loses its pixel argument, because the read-out comes from the tools' state and not from the raw pointer. I also want ReadOutText() public so a test can check it.

The tools draw a cross-hair, so the paint box hides the system cursor. Repainting the whole drawing on every mouse move would be too costly. I will cache the painted drawing in a QPixmap sized to device pixels and keep a validity flag, then draw the cursor over the cached pixmap. PaintBoxChanged and the zoom paths have to clear that flag, and a size mismatch, for example after a DPI change, rebuilds the cache on its own. Snapping goes through a SnapQuery callback that calls the existing OnSnapObject handler. A QTimer drives SnapTimerTick so snapping is not re-queried on every pixel, and it stops when the pointer leaves the box, as does the cursor via Leave().

Only one view may own the tools, so I track the last view whose tool buttons were pressed. Zoom In, Zoom Out and Zoom All are plain buttons that do not take ownership. Pressing a stateful button on another view ends the old owner's tools. I hold that view in a QPointer so a destroyed view drops out cleanly. StopTools ends this view's tools and the owner's, and the main window calls it from closeEvent. I also end the tools in hideEvent so a hidden view never keeps a tool waiting. ZoomToExtents should behave like the button and cancel a waiting tool first. The distance form is held in a QPointer, since the user can close it on their own. I expose Available() and SelectedMode() for callers that must know whether the distance tool is busy or Select is down.

Tests should cover these points. A press, move and release in distance mode opens the distance form and shows the result in ReadOutText. Pressing a stateful button on a second view ends the first view's tool, while zoom buttons do not. StopTools leaves Available() true. Leaving the box stops the snap timer. A resize rebuilds the cached drawing at the new size.